The looper's behaviour when a new message is posted while the loop is already asleep waiting for a far-future one has no real-time test. If such a post does not wake the loop, an earlier message could sit unhandled until the later one's due time, possibly an hour away. I want a test on a real looper that fails clearly in that case instead of hanging. I also want the wording of a neighbouring test comment corrected, since it misdescribes where an undelayed message sits in the queue.

The existing queue test posts message 3 with a delay and then message 4 with none. Its comment says 4 is "behind the delayed ones in the queue". That is misleading: 4 is posted later, but it is due first, which is why the expected order is {4, 3}. I will reword the comment to say it is posted after the delayed ones but due first. Nothing else about that test changes.

The more important gap is the wake-up path. As I understand the loop, it sleeps until the due time of the front message. A post that becomes the new front has to interrupt that sleep. A post that lands behind the front does not need to wake it. Probably the other queue tests drive time through fakes, so they never exercise a real timed wait. This needs a separate test on a real ALooper with real time. I will give it its own suite, FoundationLooperWakeUp, rather than the existing fixture.

The sequencing matters. First I post message 1 an hour out, then message 2 with no delay, and wait until 2 is recorded. By then the loop has drained everything due and is most likely asleep waiting on the hour-long message. Only then do I post message 3 at 20'000 µs, which becomes the new front, and message 4 at half an hour, which sits behind it. The test waits up to five seconds for two handled messages and expects exactly {2, 3}. That timeout is generous compared with the short delay, so a slow machine will not flake. A missed wake-up shows up as a timeout, not an hour-long hang. At the end I unregister the handler and stop the looper, so the pending hour and half-hour messages do not outlive the test. If the loop implementation turns out not to signal the sleeper on a new front, that also needs fixing, and I still need to check it.